Text outside the fixed set of characters baked into the fonts renders as fallback boxes. Today the atlas holds only Latin-1, Cyrillic and a short list of punctuation and signs. Catalog names and typed text in Polish, Hungarian, Turkish, Greek, Kazakh or Serbian ("Łukasz", "Gergő", "Işıl", "Ω", "Әлем", "Ђорђе") come out broken. Any character that the bundled fonts can draw should appear properly from the next frame on, at every size and in both weights. Text that is already baked, and characters no font has, must not make the atlas rebuild every frame.

Right now the font code bakes every regular and bold size from one constant table of ranges, kRanges: Basic Latin and Latin-1, Cyrillic up to 0x045F, Ґ/ґ, and a few punctuation, currency, arrow and check-mark ranges. Every config() points GlyphRanges at that table, so any code point outside it is simply missing from every font. Widening the table is the obvious fix, but baking all of Latin Extended, Greek and extended Cyrillic at 19 bold sizes plus the regular ones makes the atlas much bigger and the first frame slower. That startup cost is the thing the scheduler and texture changes around it are trying to cut. So I keep the starting set small and grow it on demand.

The plan is that screens report what they draw through a hook, note_drawn_text(utf8). The hook collects code points that are not baked yet but that one of the fonts (Inter or the fallback) actually covers. glyphs_pending() reports whether any are waiting. Between frames the shell rebuilds the atlas from the starting set plus the collected ones and uploads the new texture. For that, add_pair and config take the ranges as an argument instead of reading a constant. The ranges for a rebuild have to stay alive as long as the atlas config refers to them. I also need to check that FontDefault and font(size, bold) point at the new ImFont objects after Clear(), because old pointers dangle. Code points that no face covers, such as Han or Thai, must be dropped when noted. Otherwise every frame would ask for a rebuild that can never satisfy them. Already-baked ones must not be queued again either.

The shell picks up the new header and fonts.h so it can run the rebuild at the right point in the loop. The window loop test draws text through the hook in a real window, which covers the GL upload path.

The unit test should pin down several things. Ł is not baked at the start. After a frame that notes the six sample strings, glyphs_pending() is true, and one more frame clears it. After that, every code point of every sample exists through FindGlyphNoFallback in every regular and bold font. FontSize still equals the requested size, and needed_characters() stays baked. FontDefault is still font(13, false), and the atlas has a TexID. Finally, a frame that notes baked text plus Han and Thai leaves nothing pending, and the 13pt font pointer does not change, which shows there was no rebuild.